A few edge inputs to the integer and floating-point arithmetic routines need a defined, tested answer. Setting a bit with a value of -1 should leave the number as it was, as other out-of-range bit values and positions already do. Raising a negative base to an infinite power should give positive infinity. Raising zero to a NaN power should give a NaN result, not a NULL and not an ordinary number. Callers need these answers to stay predictable, and the other edge cases in these routines are already pinned down.

Today the tests pin down that `r_setbit` leaves 7 unchanged for bit -1, for value 2 and for bit 32. A value of -1 is not covered. I suspect the value check only rejects values above 1, or treats any non-zero value as "set", so -1 probably gets through and changes the number. I want the accepted values to be exactly 0 and 1, so -1 leaves the input untouched like the other invalid cases.

For `f_power`, the table already fixes several results. -0.0 to the 3rd gives 0.0, 0 to the 0th gives 1.0, and -0.0 to the -1st gives infinity. A negative base with a non-integral exponent, such as -8 to the 1/3, gives 0.0, and -2 to the 3rd gives -8.0. An infinite exponent sits on the border of the "is the exponent integral" test. Depending on how that test is written, -2 to the infinity may be taken as a domain error and return 0.0. I want it to follow the IEEE result, positive infinity. A NaN exponent with a zero base is also at risk. The zero-base special cases may catch it before the NaN reaches the math library and return a plain number. I want NaN to pass through.

The tests should cover all three. The setbit loop gets the pair {1, -1}, still expecting 7. The exact-match table gets -2 to the infinity giving infinity. A separate check asserts that `f_power(0, NaN)` gives a NaN value. Because that check reads the value with `value_or(0)`, it also requires a non-NULL result. A NULL would read as 0 and fail. The implementation change itself still needs a look at how the exponent's integrality and the zero base are handled.